Tests and tools reach straight into VardMap's public data members: they iterate `store`, assign `resources`, set `episode` and `levelIndex`, and read `towers`, `bullets`, `level`, `menu` and `hint`. That ties every caller to the map's internal layout. Callers should go through the map's accessors instead, so its state can be kept private and changed freely.

This test file touches VardMap internals in two places. The AnimatedBattle fixture loops over `battle.map.store.Rows()` to set fps and a sprite set name on each row, then passes `battle.map.store` to `res.Attach`. The headless-run test assigns `sim.Map().resources` and later reads `sim.Map().store.Rows()` to check that every row has sprites. Since VardMap is giving its members accessors, these direct uses have to go.

Where a row is written, in the fixture loop and the Attach call, I'll use `EditDefinitions()`. Where rows are only read, in the headless check, I'll use `Definitions()`. The resources pointer goes through `SetResources(&res)`. The tests should behave exactly as before: every row still gets its fps and sprite set, and the run still has to win with sprites attached. Other callers move the same way, including the stress benchmark, the tower menu and VardSim::Run. Any remaining direct member use in the project still needs a look before the members can become private.